When a calculated unit with unsaved changes is kept while the user switches to another edition in the settings window, the family option list in the main window is left unchanged. It still names the series of the old edition: the duct lines show "Кан. VOV" where the new edition has "Кан. IQ", or the reverse. The list should show what a program started in the new edition would show for the same unit. The chosen entry should stay where it is if the new list still has it. Otherwise a valid entry should be chosen. The unit's unsaved-changes state must not change because of this.

In ApplyEditionToTheUnit, the code reopens the edition tables and then reselects the size or marks the unit for recalculation. Nothing touches m.view.main.Combo5, so the loader's entries for the previous edition stay in the list. A duct line whose run moves it to the family of its variant keeps that list too. The list is built by Combo5Entries from the family, the edition index and LangEng. To refresh it, I need to know which family produced the current list. I don't rely on Family(m) for this, because after the run moves a duct line the family may no longer match the list. Instead I compare the list with Combo5Entries for each family under the old edition (before.Index). The first one that matches is rebuilt with the same family under the current edition. If the list is empty, or no family matches, I leave it alone.

If the kept ListIndex still falls inside the new list, it stays selected. Otherwise I reset it to -1 and call SelectFamilyOption(m, 0), so the first entry's handler runs and the model agrees with what the list shows. That handler probably marks the unit as changed. So I move the UnitChanged(m) snapshot ahead of the list refresh, and the existing restore of the changed state also covers this case. The refresh also has to come before SelectUnitSize or DataCh, so those work with the renewed options.

The test should take a unit with unsaved changes through OK with a different edition, answering No, in both languages. For a rectangular duct shape it should compare every list, the family menu, the logo and the caption with a program started in the new edition. It should also check that the next run gives the same results.